A statement with an asynchronous operation pending currently remembers only that something is pending, not which ODBC function started it. If the application calls a different function on that statement, such as SQLFetch while an SQLExecute is still executing, the driver cannot tell it apart from the real resume call. That call should fail with a function sequence error (S1010), and only the original function should resume. Separately built drivers also depend on the order of the base classes' virtual functions, and nothing catches it when that order shifts.

Today BaseStatement tracks a pending asynchronous call with the STMT_ASYNC_PENDING flag and a resume stack. SQLCancel clears both directly when cancelAsyncOp succeeds. Nothing records which API suspended. So a driver's entry point cannot check that it is the function that should pick up from the saved resume point, rather than a different call that would read someone else's state. The ODBC rule is that while one function returns SQL_STILL_EXECUTING, any other function except cancel gets S1010. That rule needs the API identity stored next to the flag.

I plan to keep the pending API in a member and put the bookkeeping behind a small set of statement methods. Suspending pushes the resume point, records the API, sets the flag and returns SQL_STILL_EXECUTING. Beginning a call reports whether this call is a resume, or fails with S1010 when a different API arrives. Popping returns the top resume point. Ending clears the flag, the stack and the recorded API. SQLCancel then calls the ending helper and no longer clears things by hand, so there is one place that resets all three. The other option is to have each SQL* override compare an API code itself. That would scatter the same check across every driver and make it easy to forget one.

Edge cases: if pushing the resume point fails, suspending must not leave a half-set state. It ends the async operation and returns SQL_ERROR. The begin helper sets *resuming to false before anything else, so a rejected call reports "not resuming" as well as VX_ERROR. Popping from an empty stack yields 0. After the operation ends, any API may start fresh.

The handle test should pin the whole sequence on one statement, with an error-list scope installed so the S1010 lands in the statement's list. Push 42 onto the resume stack first, then suspend SQLExecute with resume point 7. That checks that the point goes on top of values the driver already saved. An SQLFetch attempt must give VX_ERROR, leave resuming false and make S1010 the last error. SQLExecute must then resume, pop 7, and leave 42 to pop next. After ending, SQLFetch starts normally. This needs BaseErrors.h for ODBC_S1010.

The second concern is layout. Drivers compiled separately call into these classes through their vtables, so adding a virtual method in the wrong place breaks them silently. I want a test that reads each method's slot from its pointer-to-member, which holds the byte offset plus one for a virtual function. Dividing by the pointer size gives the entry index. A static_assert that the member pointer is a pointer plus an adjustment guards the assumption about how member pointers are laid out, and memcpy keeps the read well-defined, which is why I need cstring and cstddef. The destructor occupies two entries, so documented slot N shows up as N + 1. I'll pin a spread of anchors across VxObject, BaseEnv, BaseConnection and BaseStatement: first and last methods and points around group boundaries, ending with BaseStatement::initialize at 80. The new async helpers should probably stay non-virtual so these numbers hold.

While I'm in the file I'll also reflow the awkwardly wrapped error-list expectation in the connection-counting test. Its meaning stays the same.